A cluster chain can point at clusters the volume does not have: a first cluster no FAT12 has, a chain that runs past the last sector, or a volume that records zero sectors per cluster. These should be reported as damaged and never read, written or mapped, instead of seeking outside the image.

The chain walker marks a finished walk by setting next to FATENDOFCHAIN. A cluster number read from a directory entry, such as 4095, can probably look like that value, so a bad first cluster may pass as a finished chain and never be reported. I will give "done" its own value, CHAINDONE = -1. I will also put the range checks in one place. clusterinvolume takes a cluster and returns 1 only if its sectors lie inside the volume. The last good cluster is (total − datastart)/spc + 1, and a zero clusterbytes means no cluster qualifies. A checked seekimage refuses negative offsets. Sectmap, sectdefs and the patch code then report "outside" or "pastend" and skip the data rather than seek to it.

The test pins the bounds exactly. Cluster 1 is out and 2 is in. FATENDOFCHAIN is out. The computed last cluster is in and the one after it is out. Setting clusterbytes to 0 rejects even cluster 2. A seek to −1 fails and a seek to 0 succeeds. Beyond that test, the damaged-volume entries should produce the new messages, and a patch into a volume with no sectors per cluster should leave the image unchanged.